The suggestion panel leaves nothing in the trace output, so the panel benchmark cannot tell when the panel actually appears on screen, where it appears, or when it goes away. When tracing is on, the app should log the panel's first drawn frame after each showing, with its geometry, and log each time it hides.

In main, the SuggestionPanelController is built straight into services.panel, and only the tray icon gets tracing, through traceWhenShown polling. For the panel I want the moment its first frame reaches the screen, not the moment show() is called, because the benchmark measures latency the user sees. The controller will expose drawn(QRect) and hidden() signals. It sets a one-shot flag only when show() takes the window from hidden to visible, and frameSwapped clears the flag, so only the first frame of each showing is reported. A reposition of a panel that is already visible does not report again. hide() will emit only when the window is actually visible, so repeated hides or a hide before any creation emit nothing.

In main I hold the panel in a local shared_ptr so tracePanel can connect to it before it is copied into services. tracePanel returns early when tracing() is off, so normal runs make no connections. It logs the x, y, width and height from the drawn geometry. A test should check exactly one "shown" line per showing, no duplicate on re-show while visible, and one "hidden" line per real hide.